The multi-line APP_VERSION_STRING macro in the version header does not match the layout the project's formatter produces at the current column limit, so format checks flag it. Reflow it to the formatter's output so the header passes cleanly, without changing the resulting version string.

Right now APP_VERSION_STRING spans three lines. It stringifies APP_VERSION_MAJOR, MINOR, PATCH and BUILD through APP_VERSION_STRINGIFY and joins them with "." literals, and its continuation backslashes sit in a narrow column. That layout probably reflects an older or narrower column limit. The formatter now wants the backslashes pushed far to the right and the tokens wrapped its own way, including a break inside the APP_VERSION_STRINGIFY( call before APP_VERSION_PATCH. I could hand-tune the lines so they read more nicely. But the formatter would just rewrite them again, so I'll accept its exact output rather than fight it.

This is whitespace only. The tokens and their order stay the same, and adjacent string literals still concatenate into "MAJOR.MINOR.PATCH.BUILD". A check should confirm the expanded string is the same as before and that the formatter reports no diff on this header.